The game needs a "mines" mode that is controlled from the command line, and this file is its program entry point. The mode must have its own command-line options, listed in the usage and help text. One of them prints a code and exits without starting the graphics. When the player continues a mines run, the story screen should be skipped and play should go straight into the game.

Today main parses only the launch options. On bad arguments it prints the reason plus launchUsage, and for help it prints launchUsage alone. It then calls setupShow(0) unless a timedemo is running, loads the record, starts loading data, and enters the game only if record.skipStory is set; otherwise it enters the story. The new mode lives in its own module, app/mines.h. I'll chain minesOptionsParse after launchOptionsParse, so both consume arguments through the same argc/argv and share the why string. The error path and the help path then each print minesUsage after launchUsage. This keeps the two parsers separate and leaves LaunchOptions unchanged.

The code-only mode has to skip setupShow. It also has to return after setupLoad, because printing the code probably depends on the loaded record. It must return before timedemoPrepare and before any data or toolkit startup. Once that check passes, minesChoose receives timedemoFrames, probably so a timedemo can pick a deterministic layout. Timedemo still takes priority at entry. After it, minesContinuing works like skipStory. Tests should pin down four things: the exit code and output of code-only mode, an unknown mines option giving exit status 2 with both usages printed, help listing both usages, and continuing going to the game.